Hosts often re-send parameter values that have not changed. Today, every time the sequencer switch is sent as off, the effect's Stop is forced back to 0, even when the sequencer was already off. A Stop the user set by hand gets wiped. Only a real switch from on to off should reset Stop.

Right now `parameterChanged` posts the value and then reacts to `kVorSeqOnOff` whenever the new value is not above 0.5 and no state is being restored. It never asks what the switch was before. So a host that re-sends 0, or sends 0.3, while the sequencer is already off makes the reaction set Stop to 0 again. That throws away something like a Stop of 0.39 that the user chose. I will keep the switch as the reactions last saw it in an atomic bool, `mSequencerSwitchOn`, declared in the header and starting as false. I exchange it with the new on-state and react only if it was on and is now off. Doing the exchange means the read and the update happen as one step. That is better than comparing against the posted value, which the audio side consumes separately. Any value that is not `kVorSeqOnOff` now returns early.

The rule about restoring state stays as it is. One edge case needs care: a Stop that is on must stay on after the switch goes off. The existing comment already says the sequencer never overrides it, so I leave that path alone. The test should cover six combinations of starting switch, starting Stop and value sent. It should check the Stop value right after the send, and whether the engine is still stopped after running audio. When the engine is not stopped, the output should pass the input through.